The File menu only offers Quit, so there is no way from the menu bar to save the installed packages as a Brewfile or to install from one. Add "Export Brewfile…" and "Import Brewfile…" entries to the File menu. They should only be usable when brew is ready and no other brew command sequence is running, so they cannot collide with an install or upgrade.

Right now `install` builds the File menu with just the Quit action, set to the platform quit role. The store already exposes Brewfile export, check and install, and these run through the same sequencer as install and upgrade. The menu entries can therefore stay thin. Each one calls a `BrewfileCommands` helper that takes the window and the `BrewStore`, and that helper handles the file dialog and the user-facing flow. I get the store from `app->contentView()`. If there is no content view, the actions are never connected, so I guard on that pointer rather than assume it. A separator keeps the two entries apart from Quit.

The enabling rule is what matters most. `runSequence` returns early when brew is missing or a sequence is already running, so a click in either state would quietly do nothing. Instead I disable both actions unless `status()` is `BrewStatus::ready` and `!isRunning()`. One refresh lambda is connected to both `statusChanged` and `isRunningChanged`, with the action as context so the connection goes away with it, and I call it once at startup. A test should look the actions up by their object names and check their texts. It should wait for them to become enabled once brew is found, then start an install and see both turn off while the store is running and turn back on when the install finishes.